In the category tree, a user can open an item only by clicking it. Pressing Return or Enter on the current item does nothing, so keyboard users cannot open a radical or another category list. Enter should open the current item exactly as a click does, while arrow keys should keep moving without opening anything.

CUniTreeCtrl handles mousePressEvent and emits treeNotify through a queued invokeMethod, so a click opens an item. Key presses go straight to QTreeWidget, which has no notion of opening an item. I'll override keyPressEvent so that Return or Enter, pressed with no modifiers while currentItem() is not null, queues treeNotify with ItemData(currentItem()), exactly as the click path does. The event is then accepted. Every other key, including the arrows and Enter with modifiers, falls through to QTreeWidget::keyPressEvent. I use the current item rather than the selection. In a single-selection tree they are the same item, except when a control-click has cleared the selection, and Enter should still act on the focused row.

The test sets a radical node (163) as current and presses both Return and Enter. Because the notification is queued, it waits with QTRY for exactly two signals. It checks that the second signal carries the item's data and that RequestForNotice maps that data to a kListRadical request for 163. It then presses Down, processes events, and confirms the count stays at two.